The report test file has grown near-duplicate tests. Parsing cell addresses and recognising number texts are tested separately with long runs of one-line assertions. The "report held open by another program" case has its own test, copying the setup that the other file-error cases already share in a loop. This makes the suite slower to read and to extend, and the duplicated cases drift apart: the warning icon is checked only for the held report. I want each of these groups covered in one compact, table-driven place, with the same behaviour still pinned.

Today the layout tests have a `CellAddresses` test and a separate `ReportWorkbookNumbers` test. Both are long lists of individual `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_FALSE` calls on `parseCellAddress` and `readsAsNumber`. The `workbookPathFor` checks sit at the end of the number test. The spreadsheet report tests have one standalone test for a CSV held open elsewhere, with a `.~lock.held.csv#` lock file. A second test loops over a held workbook, a missing folder and a read-only folder. Both build a `WindowFixture`, enter a student run, provoke the fault, call `CreateReport` and look at the single "Log File Status" message.

Nothing is broken in behaviour. The need is structural: each new fault or input means copying the setup again, and the copies already disagree. Only the held-CSV test checks that the icon is `MessageIcon::Exclamation`. Only it looks at the grid and the status lines. The held workbook writes different sentinel text. The other test files are being tightened the same way, so this one should follow.

For the pure functions, I'd rather loop over small initializer lists than keep one assertion per line. Each failing iteration streams the offending input with `<<`, so a failure still says which text misbehaved. Comparing the row and column as a `std::pair` keeps one check per address. Merging the two tests is reasonable because they are both tiny parsers for the report layout, and `workbookPathFor` can stay at the end unchanged. For the file errors, the loop already has the right shape. So I'll add a `HeldCsv` case to the enum rather than build a parameterised fixture, which would be heavier than this needs. I'll compute the held path from the fault: `wb.csv` or `wb.xlsx`. The lock file name is then derived as `.~lock.` plus the file name plus `#`. Both held cases write the same `"earlier file\r\n"` and check it is still there byte for byte. The report is probably chosen as "wb" in the part of the loop I keep as is; I should confirm that, since the held CSV was named "held" before.

The root-user skip for the read-only folder stays, since permissions do not bind the superuser. The held-CSV case must still show that no workbook was created, so it asserts that `wb.xlsx` does not exist. In the held-workbook case that file is the held one and must keep its contents, so the no-workbook check applies only to `HeldCsv`.

What the merged test should pin down: every fault yields exactly one message titled "Log File Status". Its text is `kFileIoMessage76` for the missing folder and `kFileIoMessage70` otherwise. It now always carries the exclamation icon, which widens that check to three cases that never had it. Nothing is opened on the desktop. For the held CSV, the entries stay as typed: Grid2 cell (6,1) is still "11.6". No status line reads "*** Generating Report...".

I'm knowingly trimming a few held-CSV assertions: Grid1 cell (1,1), the project name, and the "*** Report Complete." status line. The unposted Grid2 value and the missing "Generating Report" line already show the report never started, so those add little. I'll note the reduction so it can be restored if a later change touches those paths.